Every place that creates a Direct2D or DirectWrite object repeats the same out-pointer, adopt and HRESULT-check steps by hand, and the order is not consistent: some sites check before adopting, so an object handed out together with a failure code can leak. I want one uniform, leak-free way to create these objects.

Today GradientStopCollection::CreateResource declares a raw ID2D1GradientStopCollection pointer and calls CreateGradientStopCollection with its address. It wraps the result with AdoptInterface and only then calls CheckD2DResult. That order is correct. The Rectangle code even has a comment about it. But the brushes, geometries and text code all copy the pattern by hand, and some drift. CreateFormat, Text's layout and CombinedGeometry call CheckD2DResult before adopting. Path mixes in a ComPtr for the sink.

I will add one helper, CreateChecked. It takes a lambda that receives the out-pointer and returns the HRESULT. The helper adopts whatever came out, then checks, and returns a shared_ptr of the concrete interface. Callers that return a base interface such as ID2D1Brush rely on the shared_ptr upcast.

A lambda fits better than a macro or a per-interface overload because the argument lists differ so much. All the call sites above move to the helper at the same time. A test should cover three cases: a failing call that still writes a non-null object releases it and throws; a null out with a failure throws; and success returns the object with a single reference.